The test helper that reads the system by a separate route is still named "SystemFacts" in the namespace `system_check`. Those names suggest it checks or asserts things, but it only reads values and performs small actions for the tests to compare against. It should be renamed so its purpose is clear to whoever reads the Windows platform tests.

The helper header and its source file declare namespace `system_check`. It holds functions such as SystemFolder, WindowsFolder, LogicalDriveMask, ProcessId, ProgramImageAddress, IsFolder, RunRegTool, StartSystemService and LeaveLastError. None of these judges anything. They read what the system says, or nudge it, so that the tests have an independent answer. The comment on the header already describes it as what the tests "read of the system another way". I am renaming the file to SystemReadings and the namespace to `system_readings` to match that. I keep the function names, since they already describe what each one returns.

The rename touches every test that includes the header. That covers this version-resources test, plus the volumes, drivers, operating-system, services and registry tests. In the registry test, the longer qualifier pushes a couple of lines past the formatter's width, so they need rewrapping. Behaviour stays exactly the same. What the change has to guarantee is that every Windows test still compiles and passes, and that no `system_check` reference or old include path remains in the project. I still need to check the build scripts for references to the old file name.